Loading a large input file whole is slow. The file is read front to back in one sequential loop on a single thread, so a multi-megabyte input spends most of its load time waiting on one core to copy bytes in and fault in fresh buffer pages while other cores sit idle. On file systems that allow concurrent reads, big files should load faster by using idle cores. The loaded bytes must stay identical. A read failure or a file that ends early must still refuse the input with the same report a single read from the start would give.

Today `readWholeFile` allocates one arena buffer of the file's measured size. It then loops from offset 0, calling `file.readAt` until the buffer is full. A failed read, or a read returning zero before the end (reported as `Unexpected`), releases the buffer and goes through `refuseFileStep` with `kReadStep`. All of that runs on the calling thread. For a large file the cost is the system copying bytes and handing the buffer its pages, and nothing stops several threads from doing that on disjoint ranges at once.

I will split the buffer into pieces and give each piece its own copy of the existing fill loop, starting at its own offset. That loop already handles short reads, zero-length reads and errors, so it carries over unchanged apart from the offset. I will not spawn threads here. The project already has `runTasks` from the platform helpers, which probably hands indices to helpers only when cores are idle and has the caller take tasks too. So I ask for `count - 1` helpers, include `platform/helpers.h`, and rely on it returning only after every task has finished, which I still need to confirm. Only then is it correct to inspect the results or release the buffer. Mapping the file instead would change buffer ownership and error reporting, so I keep plain positional reads.

Not every reader can be called from several threads at once. `SourceFile` therefore needs a flag saying so, filled from `fs.concurrentReads` where `boundPathInput` builds the source. Other places that construct a `SourceFile` need a look so the new field is set deliberately and is not left at an accidental value. When the flag is off, the count is 1 and the behaviour is the old single loop.

Sizing works like this. Pieces are at least 2 MiB: the count is `length / kMinReadPiece`, clamped to between 1 and 4. Each share is rounded down to whole 4096-byte pages, and the last piece takes the remainder. With two or more pieces the length is at least 4 MiB, so the rounded share stays well above zero and no piece is empty. The pieces tile the buffer exactly, which keeps each per-piece `RV_CHECK` bound meaningful.

Errors take the most care. Every piece now runs until it either fails or fills, so several failures can occur in one call. I record the first failure per piece and, after the run, report the failure of the lowest-indexed piece. A sequential read from the start would meet that one first. A file that shrinks shows up as `Unexpected` in whichever piece its new end falls in, and earlier pieces still succeed.

The test should drive the real posix file system through a wrapped `readAt` that can fail at an offset or end the file early. It should use a file a little over 9 MiB, which yields four pieces with a ragged last one, filled with content whose pattern shifts from page to page. It must pin down that the loaded bytes and digest match the file. It must also pin down that failing at the start, failing in the last piece, ending inside the second piece, and ending one byte short each produce a single `core.file-operation-failed` report for "read the input file" naming the right error.